Database contexts today open their pooled connections on whatever executor the first requesting coroutine happens to run on. That may be a strand, but a pooled connection later serves coroutines from many strands, so its socket ends up tied to the wrong executor. Each master and replica context should open every connection on the plain io_context executor it was given when the host built it. Callers, including tests and the host start-up code, must supply that executor when they make a context.

Right now DbContext builds its pg::Pool from the parsed connection string alone. The pool then opens connections on demand, probably through the ConnectAsync overload that uses the calling coroutine's executor. Contexts are long-lived and shared by every request, and pooled connections are reused. So a connection first opened from a coroutine on a strand keeps its socket bound to that strand while it later serves unrelated coroutines. The pool is getting an explicit executor at construction and a ConnectAsync overload that takes one. The context has to pass that executor down, because the context is the only place the pool is built.

I'm adding a boost::asio::any_io_executor parameter to the protected DbContext constructor and threading it through MasterDbContext and ReplicaDbContext. That means adding the any_io_executor include and <utility> for std::move. I'm putting the executor first, so every construction site breaks loudly instead of quietly keeping the old behaviour. An alternative would be to grab the executor lazily from the first OpenConnectionAsync call, but that is exactly the bug. I also don't want an optional or defaulted executor. The header comment should say connections open on the context's io_context executor, never a strand, and that contexts must still die before that io_context.

Every caller needs updating. That includes the test AsyncRunner, which can expose its io_context executor to RepositoryEnvironment. The SqlTest cases need a local io_context even though they open no connection, and the host start-up code still needs a look. Tests should pin down two things. Construction still throws on a bad string without echoing its text. And a repository call made from a coroutine running on a strand still works across reused connections.